Screen-reader users cannot reliably learn what each field in a window is for. Some fields, especially memos, lists and lookup fields, may expose no accessible name. A label's keyboard shortcut also may not move focus to its field. Every labelled field in every registered window should announce its label's text without the "&" marker, and that label should lead to the field. A test should guard this so new windows cannot regress.

Each window's description lists its fields with a `rotulo` and a `controle`, and `CampoDoControle` finds the widget behind each one. Only the field's visible widget, `Visivel()`, is what a screen reader sees. For accessibility I need two things. First, that widget's `accessibleName` must equal the label text with the mnemonic ampersand stripped. Second, the label must be linked to it. Where a separate `QLabel` exists, probably named "Label" plus the control name, its `buddy()` must be that visible widget, so the shortcut jumps to the field. Some controls carry their label inside themselves, so no separate `QLabel` exists and `RotuloNoControle()` must report that. Fixing the widgets is work in the field-construction code, which still needs a look.

The test walks `Registro::NumerosJanelas()` and checks every field that has a label. Checking every window, not a sample, is the point, since memos, lists and lookups are easy to miss. Fields with an empty label are skipped. The failure message of the label check names the window number and control so a miss is easy to find. At the end I call `Registro::DestruirJanelas()` so the windows opened by the loop don't leak into later tests.